Every fuzz target carries its own copy of the temp-path logic and its own replay main under an LC_LIBFUZZER guard. The MPEG-2 and mp2decode targets also depend on a separate replay header. The copies read TMPDIR and have already drifted. One way of building and replaying all fuzz targets is wanted, so a fix to temp paths or replay lands in every target at once.

Today the MPEG-2 target builds its file base in TempBase from TMPDIR (falling back to /tmp) plus "fuzz_mpeg2_" and the pid. It includes tests/fuzz/fuzz_mp2_replay.h and defines a main under #ifndef LC_LIBFUZZER that calls a three-argument ReplayFuzzInputs(argc, argv, kMaxInput). The other targets apart from mp2decode call lc_test::ReplayFuzzInputs with LLVMFuzzerTestOneInput passed in. So this target uses an older replay helper, and every target repeats the path code. I am moving the path logic into the shared fuzz_replay support as lc_test::FuzzWorkPath(name, suffix). It also treats an empty TMPDIR like an unset one, which the old copies did not. TempBase returns FuzzWorkPath("fuzz_mpeg2", "") because BaseName and the callers add their own extensions. I include tests/support/fuzz_replay.h here.

The per-file main goes away, and I keep the LLVMFuzzerTestOneInput entry point. That means the build still needs a look: the replay main probably has to come from a shared source linked into each target unless LC_LIBFUZZER is set. The old header's users, mp2decode now included from fuzz_command_line.h, may let it be retired. A check should confirm each target still replays its corpus with ctest and exits non-zero when nothing is replayed. It should also confirm that an empty TMPDIR produces a path under /tmp.